The error handling at the end of writeReplacement is hard to follow. Close results, errno capture and the fallback from an unnamed temporary file to a named one are interleaved. It should be easy to confirm which failure's errno reaches the caller, and that the fallback is deliberate, without changing behaviour.

In the unnamed-file branch, the code closes fd inside a compound condition, then reads errno and tests `named` twice. That errno is only meaningful when naming succeeded and close failed. When naming failed, it is read and then ignored, because control falls through to createNamed. Nothing signals that the fall-through is intended. The named-file tail has the same knot: `::close(fd) != 0 && whole` followed by `else if (whole)`. You have to trace every combination to see that a close error is reported only when fill succeeded, and that fill's errno is kept otherwise.

I'll store the close result in a `closed` flag in both places and branch on `named` or `whole` first. The errno is then captured right where it matters. A short comment will mark the fall-through to the named path. The outcomes should stay exactly the same: success only when both steps succeed, the temporary unlinked on failure, and fill's errno preferred over close's. A test should pin these down, especially fill failing while close succeeds, and the fallback when nameUnnamed fails.